Clicking a track on the map today picks a ping by interpolating between the thinned track's kept vertices, as if pings were evenly spaced. When a recording is already open, the click should land on that recording's actual ping nearest the click, so the scan view shows what was clicked.

In the dock's constructor I connect the map's pingRequested to the dock's pingRequested, and the map emits hit->line. That line comes from CTrackMap::Nearest, which rounds an interpolation between the two kept vertices around the hit. Pings between those vertices are rarely evenly spaced, so the chosen ping can sit a little off the click. The map has only the thinned track, not the recording. The dock, though, can reach the open documents through m_frame->ChildFrames(). So I give the widget a finder callback. The widget stays unaware of documents, and the dock supplies the recording's m_scanSet when it has one.

In the callback I match open child frames by PathKey of DocumentPath against the track's path. I skip frames with no document or an empty path. I then call NearestPing with the hit's firstLine/lastLine bounds. If no document is open, the callback returns hit.line unchanged, so closed recordings behave as before. The test should check that for an already-open recording the requested line is the ping nearest the click on screen, and that the scan view centres on that line.